When someone types a folder name into the wizard's folder browser and that folder does not exist, the browser should not quietly accept it. Instead it should warn the user, using the typed name as the message title and "不存在的文件夹" as the text, and stay open so they can fix the entry. A typed name should be resolved against the folder the dialog is currently showing. The browser's window title should be "选择文件夹". Catching a bad path here matters because the wizard relies on the chosen folder being real.

The existing folder browser tests only cover `FolderBrowser::Exists(name, base)`. That helper is false for a missing name, a plain file, or an empty string, and true for a real directory under `base`. What is missing is a dialog that uses this check when the user confirms. I plan to override `accept()`. It reads the typed text and calls `Exists` with the dialog's current directory as the base. If the check fails, it reports the problem and returns without closing, so `result()` stays unaccepted and the window stays visible. On success it records the absolute path and calls the base `accept()`, and a `Chosen()` accessor returns that path.

I could pop up a `QMessageBox` directly, but a modal box would block a test with no windows. So the constructor takes the parent, the start folder and a callable `(QWidget*, title, text)` that does the complaining. Production code can pass a function that shows a message box, and the test passes a lambda that records the title and text. The test reaches the typed text through the child `QLineEdit` named `fileNameEdit`. That probably only exists in Qt's own non-native file dialog, so I need to check that the browser forces the non-native dialog. Resolving against `directory()` rather than the process working directory is the subtle part, because a relative name must count from the folder on screen.

The test should check several things. The window title must be exact. "missing" must give exactly one complaint with the typed name as title and "不存在的文件夹" as text. After that complaint the dialog must still be visible and not accepted. A real subfolder "sub", typed after `setDirectory`, must be accepted without a second complaint. Finally, `Chosen()` must equal the absolute path of "sub" under the temporary directory.